When the draw browser opens with no draws, its head caption should show the game's own title. For 6 aus 45 and Lotto Plus that is the title used over a Wednesday or Sunday draw, never the "Bonus Runde" marking. That marking wrongly implies a Bonus round exists.

kopfTitel(spielArt, datum) turns an invalid date into weekday 0. For the Austrian games, any weekday other than 4 or 1 gets "  (Bonus Runde) " appended. So if the empty-history path asks for a caption with no valid date, 6 aus 45 and Lotto Plus probably get the Bonus suffix. I still need to check how Form7 sets Frame1's title when there are no draws. I don't want to treat an invalid date as a draw day inside the dated overload, because that overload should stay about a real draw. Instead I add kopfTitel(spielArt), the caption without a draw. The dated overload is built on it, so the texts cannot drift apart, and Form7 uses it when there is no record.

The test loops over games 1 to 4, each in a fresh TestOrdner with no draws. It checks that the title of the QGroupBox "Frame1" is "Ziehungen abfragen" for 1 and 3 and "Ziehung abfragen" for 2 and 4, with no Bonus suffix anywhere. The header comment changes to match the new overload.